Pinned site addresses in the hosts file go stale as sites move, and nothing in the main window lets the user re-check them. The user wants to refresh the pinned address of one site, or of every pinned site, from the site list. Before anything is written to the hosts file, they want to see which addresses would change and why, and confirm.

Each run in frmMain reaches the window through a small adapter nested in it, such as SiteListWindow. Those adapters derive from RunWindow over a view interface and forward calls to m_window, for example enableSave(). A refresh of pins needs the same kind of adapter over sites::RefreshView. It also needs one thing the others do not: it must ask the user about a whole RefreshPlan before writing. A yes/no message box cannot show a list of sites with their old address, new address and reason. So I am writing a separate dialog, frmRefresh, whose static ask() returns a run::Answer. The adapter's confirmChanges just hands the plan to it, with the main window as parent.

The adapter is kept thin so the plan-building logic stays in PinRefreshRun and can be tested without the widget. Around it I still need several pieces: the include, the forward declaration in the header, lazy creation in refreshRun(), the site list context menu, and an abort in Form_Unload. Tests should cover the dialog. It should show only verdicts that have a replacement under changes, list other non-current verdicts as kept, and pick the singular or plural question text.